When the window is minimised or loses focus mid-flight, the flight and its sounds keep going, and the player returns to a crash or lost time. A flight should pause, sounds included, until the player resumes. Menu clicks also miss their rows once the window is resized.

Right now the session only knows whether it is flying. The main loop and the tests feed it time through addFlyingTime before each fixedStep, and nothing reacts to the window going away. Menu hit-testing in pointerAt uses config().windowHeight, which is stale once the window has been resized. Probably the run's clock can follow its step count, so I would drop addFlyingTime and have the test helper call only fixedStep.

I'll add pauseForWindow. It acts only on a Running flight: it sets Paused and opens the Pause screen if no screen is open. It also calls updateGameSounds itself, because a minimised window draws no frame to pass the pause on to the sounds. Ended or already-paused flights stay as they are. waitingForPlayer tells the loop when the picture is still, so it can idle. That means paused, an end screen, or an open screen list. The start screen doesn't count, since its camera circles the ship. I'll keep the last drawn height in lastHeight_ for pointerAt. Where it gets set still needs a look. The test should pin down pausing, no steps while paused, resuming with P, and a finished flight staying finished.